The test helper that runs tessra-render as a child process waits on the program's output with no limit. A render that hangs, for example on hostile or malformed input, stalls the whole test run and never reports a failure. Tests need a way to give a run a time limit in seconds. When the limit is reached, the program should be killed and the result should say it timed out. Existing callers should keep working unchanged.

Right now runRender forks the renderer and reads its stdout and stderr through poll with an infinite timeout. It loops until both pipes reach end of file, then calls waitpid. If the child never exits and never closes its pipes, the loop never ends. There is also a smaller problem: descriptors still open when the loop exits are never closed. The normal exit path closes them as each pipe hits EOF, so this only shows up once a new early exit exists. I'm adding a timeoutSeconds parameter that defaults to 0 in the header, meaning "no limit", so current callers compile and behave as before. I'm also adding a timedOut flag to RunResult.

I'll compute a steady_clock deadline once. Each time round the loop I pass the remaining milliseconds to poll, so reads keep flowing and a slow child is not cut off early. When no time is left, I send SIGKILL, set timedOut and break. A poll that returns 0 just loops again so the deadline check runs. After the loop I close any fd still open, then reap with waitpid. For a killed child, the existing WTERMSIG mapping gives 128 + 9, which matches what the header comment promises. I use SIGKILL rather than SIGTERM because a hung renderer may ignore or mishandle softer signals.

A test should pin down three things. A hanging run comes back with timedOut set and exitCode 137. A fast run under a generous limit is not marked as timed out. Output collected before the kill is kept.